Velmarto checks which conversion engines (MuseScore, musicxml2ly, LilyPond) are installed separately in each content screen and in settings. Each takes its own snapshot. If I install or remove an engine from a terminal or a package manager while the app is open, the windows don't reliably notice. All windows should share one view of which engines are present. That view should update as soon as I come back to any Velmarto window, so the screens never contradict each other or what is actually on the system.

Right now ContentViewModel captures m_converter.toolStatus() once in its constructor. SettingsViewModel keeps its own m_toolStatus from the Converter and refreshes it through refreshToolStatus, emitting museScoreFoundChanged and the similar signals for each engine. Each window and screen can therefore hold a different, stale answer. The app also keeps its own copy of PlatformProfile next to m_environment. I'm moving detection into a single EngineStatus that the app owns, built from an EngineLocator over m_environment.profile and passed by pointer to RootViewModel (as .engines) and to every ContentViewModel. SettingsViewModel then only needs the appearance caption and the reveal-after-convert label from the profile. RootViewModel gets profile.setup instead of the whole Converter. I'm not adding more per-screen refresh hooks. Instead I connect QGuiApplication::focusWindowChanged to m_engineStatus.refresh() once, and I make m_engineStatus the context object so the connection dies with it. A null focused window means the user left, so I skip that case. Switching between two Velmarto windows also triggers a refresh, which is cheap enough.

The QML has to read engine availability from the shared object; the settings view now takes an "engines" property. Tests should build an EngineStatus from fake engines. They should check that settings and content reflect it, and that a refresh after fake engines change updates every screen that holds the object.